When a picture is exported as a turned and resampled copy, or resampled alone for a mail, the original file is decoded again even though the picture cache already holds it decoded in full. That repeats slow work for large originals. The copy should come from the cached picture when one is there.

Right now Make decodes the original twice. It first calls imaging::load(original) just to learn the width and height, so it can work out the target size before the quarter turn. Then it calls imaging::loadForSize(original, tw, th) for the pixels it resamples. If the cache has the picture, both decodes are wasted. The request will carry a cached imaging::Image, null when there is none. I'll use it as the probe and as the resampling source when it is set, and fall back to the file otherwise. The file still has to be read for its metadata, so the cache only replaces pixel decoding, not the file read. The caller that fills the request from the cache list also needs a look. The rotation and the resized(...).inMemory().rotated(turn) chain stay as they are.

There is one edge case. loadForSize may hand back a reduced decode, while the cached image is full size. Both go through resized(tw, th), so the output size comes out the same. A test should put a picture in the cache whose colour differs from the file on disk. It should then check that the exported copy and the single mail copy both show the cached colour at the expected size.